Several lines in the service start-up code run past the column limit the rest of the codebase follows. These include the MQTT publisher construction, the per-link worker loop, and the metrics server setup. Other files have the same problem with over-long lines and one-line function bodies. I want the code brought in line with the project's formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

In Service::Start, three statements are too wide. The first is the make_shared of MqttPublisher with the config, controller name, descriptors and m_messages. The second is the range-for over byLink that pushes a make_unique<LinkWorker> onto m_workers. The third is the MetricsServer construction, which takes a lambda returning CollectMetrics(). The metrics call is already wrapped, but it aligns its continuation under the open parenthesis, and the lambda makes that awkward. I break the publisher assignment after the equals sign, put the loop body on its own indented line, and rewrap the MetricsServer arguments on one continuation line after the open parenthesis. That matches how a formatter treats a lambda argument. The same pass also touches other files: one-line function bodies get split, include order changes, and trailing-comment spacing changes. The work probably comes from running the formatter rather than from hand edits.

Nothing semantic moves. The Stop() call, the mqtt.enabled check, the move into byLink, the Start() calls, and the reset of m_server when Start fails all stay exactly as they are. There is no new test. The checks are that the build stays clean, the existing tests pass unchanged, and a format check reports no differences.